Counting repeated texts is slower than it needs to be: every text not seen before costs two hash-table lookups, one to search for it and one to insert it. On long lists of mostly distinct texts that adds up. It should do one lookup per text, with identical counts and cap behaviour.

Right now RepeatedTextCounter::Add fingerprints the text and calls find on last_line_. If the fingerprint is missing and the table is below max_texts_, it calls emplace, which hashes and probes a second time. If the table is at the cap, it sets incomplete_ instead. On a list of distinct texts nearly every line takes that double path. I want try_emplace whenever there is room. It inserts the line on a miss, in which case I return at once. On a hit it hands back the existing entry. Only at the cap do I fall back to find, because there I must not insert. Both branches leave a pointer to the stored value, so the repeat bookkeeping stays in one place. That bookkeeping counts the first line once, counts the current line unless it equals the stored one, and stores line | kRepeated.

The cap test moves ahead of the lookup and flips from size >= max_texts_ to size < max_texts_, so the same texts get admitted as before. A text already in the table still counts as a repeat after the cap is reached. Only a new text at the cap sets incomplete_. Tests should pin down several cases. The first repeat should add two to count_, and a repeat on the same line should add only one. At the cap, a known text should keep counting while an unknown one sets incomplete_ without being stored. Counts on distinct, repeated and capped inputs should match the old results.